The latency trace only records presents, so it cannot show when frames are composed or how long background work takes. Opening a picture can stall frames while the loader holds the frame lock. The trace should record composed frames and timed work spans, so these stalls can be seen and measured.

Today FrameComposed only stores the input counter and writes nothing to the trace file. FramePresented writes a "present" line under t.lock and then flushes. That lets me match inputs to presents, but it gives no view of frame pacing on the primary thread. It also says nothing about how long the picture loader runs, including how long it holds m_context.lock during the hand-over. I suspect the hand-over stalls frames, because the history copies of the opened picture are probably made under the lock, so I want timings before and after moving those copies out.

FrameComposed should log "frame NS" when a file is open. It should not flush each time, since it runs on the primary thread every frame. A general WorkDone(what, startNs) logs "work WHAT START END" and flushes, like present. The caller takes the start time, and the end is read inside the call. Every write takes t.lock, so lines from different threads don't interleave. When there is no file, every call returns early without taking the lock. A test should check the exact line formats and that nothing is written when no file is open.